When procedure A of the DL/LOQ analysis refuses a box whose text is not a number, the user sees only "Error occurred in DL/LOQ analysis". The user cannot tell which box is at fault or what was typed. The message should add a line that names the box by its caption and quotes the rejected text.

Today ComputeDetectionLimitSD takes the multiple and the outlier limit as bare strings. When TryCSng fails on either one, or when k times the SD is not finite, it calls Refuse with kDetLimError alone. Refuse only accepts a const char*, so there is no place to attach a cause. I will widen Refuse to take a std::string. I will also pass the boxes as a DetectionLimitBoxes that carries each text together with its caption, and build the message with WithCause plus BoxNotNumberLine or BoxLine. The captions go into shared constants so the dialog labels and the message text cannot drift apart. Callers of the old signature will need updating.

Empty text must also be named, giving a line like k: "" is not a number. The squares-overflow refusal keeps the plain message. In the run test, "abc" in the DL multiple box should yield the base message, then a newline, then the DL caption with the quoted "abc" and "is not a number.". The section tests should also pin down the limit-box case.